In the loan session tests, the helper that reads a file's bytes for comparison has a name that only says it returns "the bytes of" a file. It actually reads at most 64 MiB and quietly gives back an empty vector when the read does not succeed. Anyone reading an assertion that compares working file, undo copy and loan file cannot see that limit. The helper's name should state the size cap, so the assertions read honestly. The checks themselves should stay exactly as they are. This is part of a wider tidy-up of small helpers across the code and tests.

The test file's anonymous namespace has a one-line helper, bytesOf, which calls readWholeFile with a limit of 64 << 20 and returns the result's value_or an empty vector. The tests use it wherever they compare files byte for byte. Open checks that the working file and the undo copy both match the loan file. The failed-update test takes a snapshot of the loan file and checks it is still equal after save and after the exit prompt. The save test checks that the loan file equals the working file. The read-only test checks the file still holds 'o', 'l', 'd'. The kind-code test loads a file's bytes and patches the code field at (kHeaderRecord - 1) * kRecordSize + 26.

The problem is the name. "bytesOf" reads as "all the bytes of this file", but the call has a 64 MiB cap and a fallback to an empty vector. The fixtures are small loan files, so the cap never matters in practice. Still, the name hides a real limit, and a reader checking whether an EXPECT_EQ proves what it claims has to go and look at the helper body. I want the cap in the name. Anyone reading the assertions then knows this is a bounded read.

I could also think about changing the helper's behaviour instead. One option is to make it fail the test on a read error rather than return an empty vector. That would be a different change with a different risk, because two empty vectors compare equal. I am not taking that on here. What I am doing is the rename, done in the same spirit as the neighbouring clean-up. That clean-up is shared numberOrZero and currencyOrZero helpers in place of the several local amountOf and numberOr0 copies, and a shared workingLoan in the UI harness in place of copies in each GUI test file. The aim there is names that say what a helper really does. I rename bytesOf to bytesUpTo64MiB and keep its body unchanged: the same 64 << 20 limit and the same value_or fallback.

Every call site changes with it. These are the two comparisons in the open test, the before/after snapshots in the failed-update test, the comparison of path and working file after save, the read-only content check, and the byte load in the kind-code loop. None of the expected values change, and neither does the ScriptedHost setup or any session call. So the tests should pass or fail exactly as before. Nothing outside this file should use the helper, since it lives in an anonymous namespace. A quick search for other local helpers with the same name in sibling test files is still worth doing, for consistency.

There is one edge case. The kind-code test indexes into the returned vector at the code offset and code + 1. If the read ever returned empty, that would be out of range, not merely a failed comparison. The rename does not change this. It only makes it easier to see that the vector might be empty or capped, so it is a spot worth a closer look later.

As for testing, no new test is needed. The existing assertions already pin down the behaviour I care about: the working file and undo copy match the loan file on open, a failed Update leaves the loan file byte-identical through save and exit, save writes the working file's bytes to the loan file, and the read-only file keeps its old contents. Building and running the suite after the rename is enough to confirm nothing else changed.